When the synth engine starts rendering after its resources are allocated, the first block does not begin at the configured volume. It glides toward it from whatever level the instrument started at. A note played in that very first block can come out several times too loud. A fresh render should start at the volume derived from the master and common volume settings, with no ramp in the first block, while later volume changes keep gliding as they do now.

Right now the engine computes the instrument's volume only in pushCommonParameters. It squares the clamped master volume (or uses 1 when there are no master parameters) and multiplies by the square of the clamped common volume, then passes the result to setVolume. The instrument keeps a previous volume and ramps from it to the new one across a block. After allocateRenderResources, that previous volume is still the instrument's initial level, so the first block glides from there to the real target. If the initial level is well above the target, a note in that block is audibly too loud.

I'll pull the volume calculation into a const helper so allocation and pushCommonParameters share it. After allocating instrument resources, allocateRenderResources sets the volume through a new instrument entry point that also sets previousVolume_, so there is nothing to glide from. The helper reads commonParameters_, so I only call it when that pointer is set; without parameters the allocation stays as it is. I prefer this over dropping the ramp entirely or special-casing the first block inside the instrument, because ramping is still wanted for later parameter changes. pushCommonParameters still reads the engine master pointer for audio quality, so that lookup moves down next to its remaining use.

The test renders a note-on straight after setup on the rig. A DC voice at a steady volume should give a flat first block with a nonzero value, and the next block should start at that same value, which confirms nothing is ramping.